The sound engine can only speak plain text at one fixed rate. A caller has no way to ask it to speak slowly, to get the sounds that make up a word so they can be shown, or to have it speak a given sound sequence exactly as written. Learners need all three to hear and study pronunciation.

Today the abstract CSoundEngine offers voice selection, a list of voice languages, and Synthesize(text), which returns 16-bit mono samples for plain text. The eSpeak-backed CSystemSoundEngine passes the UTF-8 text to espeak_Synth with espeakCHARS_UTF8 and nothing more. Slow speech, sound transcription and playing a given sound sequence are all missing. I add three pure virtuals to the interface. SetSlow sets the rate to about half of normal. Sounds returns the engine's sound code, with the caller's separator after each sound and a space after each word. Synthesize takes a soundCode flag, which the eSpeak side turns into espeakPHONEMES. I keep all of this in the interface rather than calling eSpeak from callers, so the library still owns its engine.

The edge cases are in the eSpeak implementation. espeak_TextToPhonemes handles one clause per call and nulls the pointer after the last clause, so Sounds has to loop, skip a null result, and join the pieces with spaces. The separator goes in the bits above the low byte of the phoneme mode argument. Every other implementation and every existing Synthesize call has to be updated to the new signature, and the callers probably still need a look. Tests should check that a multi-clause text returns sounds for each clause, that the separator shows up between sounds, that slow mode resets to the normal rate when switched off, and that bracketed sound code synthesizes to samples that are not empty.